Our message and input dialogs treat their text as rich text whenever it looks like markup. A quoted server answer or stored text that contains tags or an ampersand is rendered as formatting instead of being shown as written. That can hide or distort what the user needs to read.

Qt's own parts of the UI are also in English: the standard buttons (Yes/No/Cancel/OK) and the file, print and preview dialogs. The rest of the program is in Spanish.

The dialogs should show their text exactly as given. Qt's built-in strings should appear in Spanish when the system has those translations. When it does not, the program should still run.

Right now `mensaje` builds a QMessageBox and calls setText with the caller's string. The box keeps its default text format, so Qt guesses. Any text that merely contains something tag-like is parsed as HTML, and a server reply with a span or bold tag shows up styled or mangled. `inputBox` goes through the static QInputDialog::getText, which gives me no handle on the label at all. For the message box, setting Qt::PlainText before setText is enough. For the input box I have to construct the QInputDialog myself: set the title, label and proposed value, then force every QLabel child to plain text. I do this because QInputDialog exposes no text-format setter for its label. I keep the same contract: an empty string on cancel, the typed value on accept. The DialogoAbierto guard stays, so the open-dialog count still works.

For the English buttons, I add a function that loads Qt's "qtbase" translation for Spanish from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator and returns true. Both the translator and a flag are static, so repeated calls don't stack translators. A call made after a failed load simply tries again. When the files are missing it returns false and Qt stays in English. I don't treat that as fatal. Where the application calls this at startup is something I still need to check. The declaration goes in the prompts header.

Tests should open the real dialogs with a string that holds markup and an ampersand. They should check that the label text equals the input verbatim, that its format is PlainText, and that the buttons read Sí/No/Cancelar/Aceptar once the ampersands are stripped. They should also confirm that typing into the input box and pressing OK returns the typed value.